The site export test checks that an export stops when a page cannot be written, but it only does this for a topic page and two search indexes. The print page is never checked. A failure to write en-us/print.html should stop the export the same way, and a test should guard that.

The test "aSecondExportWritesTheSameBytesAndAPageThatCannotBeWrittenStops" loops over a few site files. For each one it creates a directory at that file's path inside a fresh output folder, so the file cannot be written. It then runs the CLI export into that folder. Today the files are a de-de topic page, en-us/search-index.js (the index of a language the run has already passed) and ja-jp/search-index.js (the last language's index). The print page is not in the list, so a print.html that silently fails to write would go unnoticed.

I add QStringLiteral("en-us/print.html") to the same list and do not write a separate test. That way the blocked-path setup and the checks on the result stay the same for every file. I pick en-us because it comes before ja-jp. That probably shows the run stopping partway through, not just at its last step. The comment needs updating to name the print page. The new entry gets its own blocked-en-us-print.html folder from the existing replace('/', '-') naming, so it does not clash with the others. I still need to check that the exporter actually reports a print-page write failure.